The deck equaliser's rate, row and channel count are public fields, so the tape model and the tests write them directly and then have to remember to reload the row. Those values should be settable only in ways that always reload the row. Then the equaliser can never run with a stale design.

Right now `SetTapeModelRate` assigns `deckEq->sampleRate` and `SetTapeModelDeck` assigns `deckEq->deck`. Each one then calls `LoadDeckEqRow` by hand. That two-step pattern is easy to break: any caller that sets a field and forgets the reload leaves the filters designed for the old rate or row. I'm giving `DeckEq` two setters, `SetDeckEqRate` and `SetDeckEqDeck`. Each stores its value and loads the row. The state fields then move under `private`. A single "set and reload" method taking both values was an option, but the tape model changes rate and deck on separate paths, so one setter per value fits better. The deck is still clamped to 0 .. `kDeckEqRowCount - 1` in `TapeModel` before it is passed on.

Making the fields private breaks any tests that read `sampleRate`, `deck`, `lowShelf` or `bands`. Those tests should instead compare output against a step-by-step reference for every row at 44100 and 96000 Hz. The tape model tests likewise check that the model's samples and meters match a reference along every setup path.